On a display scaled above 96 dpi, control rectangles grow with the scale but caption fonts keep their catalogue height, or grow past it when rounded up. A caption that fits its box at 96 dpi should still fit once the box is scaled. Font heights therefore need to scale too, never growing by more than their boxes do.

Rectangles already go through Scaled, which scales edges rather than sizes so neighbours keep touching. MakeFont, though, copies font.height straight into lfHeight, so a caption's font ignores the scale. Rounding a height to nearest would also be wrong here. Glyphs grow with the font's height, and a Chinese glyph is as wide as its font is high. So 11 at 1.5 rounded up to 17 gives five glyphs 85 pixels wide, and the scaled 84-pixel box no longer holds them. The height has to round towards zero. It has to keep the sign, because a negative height is Windows' character height. A nonzero height has to stay at least one pixel.

Floating-point products at a scale binary cannot hold exactly could land just under a whole number and floor one short; 12 × 1.25 cannot, since 1.25 is exact. I'll add a tiny epsilon before flooring. MakeFont takes the scale, and the stock GUI font needs normalising from system dpi back to 96 first. The test pins the sign, the downward rounding (11→16, -7 at 0.5→-3), the one-pixel floor, zero staying zero, and -12 × 1.25 giving exactly -15.